Decoding raw and run-length pixel data is slower than it needs to be. For every single pixel, the component that places decoded pixels into the output picture divides and takes a remainder on a 64-bit running count to find the row and column, then looks up that row again. On large pictures this per-pixel arithmetic adds up. I want the same output, with the same orientation handling, 16-bit colour expansion and stop-when-full behaviour, produced with less work per pixel.

Right now `PixelSink` keeps a 64-bit `written_` count and a precomputed `total_` of width times height. On each `Put` it derives the row with a division and the column with a modulo. It fetches the row pointer through `TopRow` or `Row`, depending on `topFirst_`, and offsets it by `x * (out_.depth / 8)`. Only then does it either expand a little-endian 5-5-5 value into three bytes or copy `bpp_` bytes. That is two 64-bit divisions and a row lookup per pixel, even though pixels always arrive strictly in order.

Since the order is sequential, I can keep a row counter, a column counter and a running destination pointer. I fetch the row pointer only when the column is zero. After each pixel I advance the pointer by the bytes written: three for the 16-bit case, `bpp_` otherwise. When the column reaches `out_.width`, I reset it and bump the row. `Full()` becomes a check of the row against `out_.height`, so `total_` goes away. The new advance matches the old `depth / 8` stride only if the output depth probably equals 24 for 2- and 3-byte sources and 32 for 4-byte ones. I still need to confirm that where the image is allocated.

I still need to check that callers reject zero-width pictures before using the sink. The old count-based `Full()` was true from the start in that case, but a row-based check is not. `Put` will be documented as only being called while not full. Tests should pin down bottom-up and top-first placement, 16-bit expansion, and run-length packets that cross a row boundary. They should also check that decoding stops cleanly when the data holds more pixels than the picture.